The main window's code is full of bare numbers whose meaning only comments or memory supply. Examples are the count of eight currency buttons, the shell's tray-mouse message codes, the decimal-entry states 1, 4 and 5, and the key codes for Esc and Backspace. The control rectangles, the menu table and the form spec are also filled in by position. Nothing checks that the menu table matches the menu ids, or that the button count matches the slot array.

I want every one of these values to carry its meaning by name. I also want the build to fail if these tables drift apart. The program's behaviour must stay exactly the same.

Today the form code writes 8 in several places. It is in the static_asserts on the control table, in the loop in Form_Load, in the range test in Click, and in the bounds checks of ToolTipText. cmdCur_Click says the same thing as `index > 7`. Form_MouseMove restores the window when the pixel x equals 514, 515 or 517. Those numbers are really the mouse messages the tray icon reports. RefreshDisplay, AddDigit, Backspace and Form_KeyPress compare DecimalState against 1, 4 and 5, and keyAscii against 27 and 8. Each number is right, but a reader has to know its meaning from somewhere else.

The button count belongs beside the control ids, so I put a static constexpr kCurrencyButtons next to the enum in the form's class. The DecimalState values go next to the member's comment, which already describes the encoding: 0 means whole part, 1 means point typed, and k + 1 means k decimals typed. So kPointTyped is 1, kThirdDecimalTyped is 4 and kFourthDecimalTyped is 5. The tray codes belong with kCallbackMessage in the tray module, not in the form. The key codes go in the toolkit, because the peers handle the same keys. I prefer this to local constants in this file, because the header is also used by the end-to-end tests.

The bounds need care. `index > 7` becomes `index >= kCurrencyButtons`, and the others keep their `<` or `>=` as they are, so the accepted range stays 0 to 7. In Form_MouseMove, `pixels` is a double and the tray constants are ints. The comparison promotes the same way it did with the literals. `DecimalState >= 4` and `== 5` keep their operators. Only the names change.

The positional initializers become designated ones: left, top, width, height for each rect, name and caption for each menu, and the FormSpec fields in declaration order. Designators must follow the declaration order or the code will not compile. Writing them out also ensures a width cannot be taken for a top without anyone noticing. For this to work for forms without menus, FormSpec's flags and menus get defaults in the toolkit. The update form can then leave out its menus instead of passing {}.

Two checks are missing today. The menu ids mnuOptions, mnuExit and mnuHelp are positions in kMenus, yet nothing asserts that. I add a MenuIs helper to the toolkit, like ControlsAre, and assert the table size and each name. The button count should also match mdlData::SelectedSlots. That is probably a std::array, so std::tuple_size_v on its type gives the size at compile time. If it were a plain array, I would use std::extent_v instead, and I still need to check which it is. The end-to-end helpers now build their ids from the toolkit's control-id base plus the form's enums, instead of hard-coding 100 to 103. The tests will then follow the tables automatically.

The static_asserts are the main test: the build breaks if a button, slot or menu entry is added in one place only. The behaviour must stay unchanged, and the end-to-end runs should confirm it. Typing digits, a point and up to four decimals should work, with a beep on the fifth. Esc should clear the entry and Backspace should step back through the decimal states. Each of the eight buttons should convert, and its tooltip should show. Restoring the window from the tray with left-up, double-click and right-up should still work.